The font control source formats short functions inconsistently: some one-line setters and guards sit on a single line, others span several. It should follow one formatting style, matching the button control, so reviews stay about behaviour and not layout. Behaviour must not change.

Today FontControl::setFontSize splits its refusal guard across two lines. The guard returns when points is not greater than zero or exceeds 2048, and NaN fails the first test too. Meanwhile setFontBold, setFontItalic and setFontUnderline are each crammed onto one line around setFontPart. The button control is being reformatted the same way in this pass: its constructor initializer list wraps, and its short bodies move to their own lines. So the rule I am applying is that a single-statement if stays on one line and function bodies always break out. This looks like the output of a code formatter, so I am following that style rather than picking my own.

Nothing semantic changes. The size bounds, the negated comparison that catches NaN, and the member-function-pointer calls all stay exactly as they are. The check is that the build is clean and existing tests pass unchanged. At most, a test can confirm that sizes of zero, negative values, NaN and values above 2048 are still refused, and that the bold, italic and underline setters still update the font. Other files probably need the same pass for consistency, and I should look for any left unformatted.